The backup walk already holds each source folder open, yet it still looks up every subfolder's identity and every source file by its whole path. That costs one extra path lookup per entry, and a folder renamed or replaced by a link mid-walk changes what gets read. Subfolder checks and file copies should resolve names inside the folder the walk already has open.

Today IsIncludedFolder rejects recycle bins and the target by name. When the target is a directory, it also compares the subfolder's device and inode with the target's, so a target reached through a link is still skipped. It reads that identity with platform::statPath on the full path, which walks the whole path again for every subfolder. I'll add an optional parent folder handle, defaulting to null so other callers keep working. When the handle is given and valid, the identity comes from parent->statChild(nameOf(strPath)); otherwise it falls back to statPath. I'm keeping the fallback rather than requiring a handle, because callers without one, and a handle that failed to open, must still catch the target by identity. The parent should be the folder that holds the subfolder as a real folder, not a link.

The same idea applies to copying. CopyAttempt::openSource takes the folder and, on POSIX, uses openat with the file's name there. Windows ignores the folder for now. BackupWalk passes SourceFolder(strFolder) when it checks subfolders and run.sourceHandle when it copies. Tests should cover two cases. First, a source folder renamed after it was opened, with a new file made at the old path, must still copy from the open folder. Second, reading entries of a large folder should probably be pinned down as well, since the walk now leans on the open handle.